The killed-save tests carry the same code more than once. Two helpers each walk a folder tree and collect the relative paths of matching file names. One looks for the writer's hidden ".vt…part" files and the other for any ".part" file, and they differ only in that test. Two tests also rebuild the same mirrored destination folder for a mailbox in the same inline loop. This duplication makes the tests harder to read and easy to let drift apart. It should be folded together without changing what any test checks.

At present `HiddenWriterFiles` and `PartFiles` each open a `fs::recursive_directory_iterator` on `top` with an `std::error_code`, advance it with `increment(ec)`, and stop on the first error. Each takes the file name of every entry. When the name passes its own test, it pushes `fs::relative(it->path(), top).string()`. The only real difference is the predicate. `HiddenWriterFiles` wants 24 characters that start with ".vt", end with ".part", and have the first character outside lower-case hex at position 19. `PartFiles` wants only the ".part" ending.

That suggests a single walker, `FilesNamed(top, wanted)`, where `wanted` is a `std::function<bool(const std::string&)>` applied to the file name. The two existing helpers keep their names and doc comments and become one-line calls with lambdas. The call sites in the tests then stay as they are. I could pass the predicate as a template parameter instead, but these are test helpers, and a `std::function` keeps the signature plain and readable. The cost of the indirection doesn't matter here.

I need to carry the walking behaviour over exactly. The error code is checked before every step, so an unreadable directory still ends the walk quietly rather than throwing. Paths are still reported relative to `top`. The hidden-file predicate is moved across unchanged. I checked it again: `find_first_not_of("0123456789abcdef", 3) == 19` together with the size of 24 and the ".part" suffix means exactly 16 hex digits after ".vt". Nothing about that changes.

The second repetition is the mirror path. `TheNextSaveIntoItsFoldersRemovesTheHiddenFilesItLeft` and `AnItemExportKilledWithMailsWrittenAheadLeavesNoPartFileAfterTheNextSave` both build an empty `fs::path` and append `ToFsPath(segment)` for each segment of `HierarchySegments(FromFsPath(box))`. I'll move that into `MirroredFolder(box)` and make `mirror` a const local in both tests. The helper has to be defined before the first test that uses it, so it goes right after the walker helpers. `PartFiles` sits further down the file, but it only needs `FilesNamed`, which is defined above it, so ordering is fine.

Alongside this, other test files are dropping their private copies of `WithoutBoundaries`. They now call a shared `test::WithoutBoundaries` through a "rebuilt_mail.h" include. That is the same kind of consolidation, but it doesn't touch this file. I should still confirm that the shared header exists and is built into the test target. Here nothing outside the file needs to change, since all the new helpers are local to it.

This is a pure refactor, so no new test is needed. The existing killed-save tests are the check. They should pass exactly as before, still finding the same hidden files and part files in the same mirrored folders. If one starts failing, the predicate or the relative-path form shifted during the move.